Several test files each define their own copies of small helpers for random test data and for writing and reading files, and the copies have drifted apart in small ways. I want one shared set that every test uses, so the behaviour stays consistent and fixes happen in one place.

In this test file, an anonymous namespace holds RandomBytes, which fills a buffer byte by byte from a seeded QRandomGenerator. It also holds WriteFile, which opens with Truncate and checks the written size, and ReadFile, which returns an empty array on failure. Other tests have near-copies that differ. The encryption test builds its random bytes with fillRange, so the same seed probably gives different data. Its ReadFile returns "<unreadable>" instead of an empty array. The HostUtils test's WriteFile opens without Truncate. Keeping these copies separate invites more drift.

I plan to move the helpers into one shared TestFiles namespace and bring them in with a using-directive. The old local definitions must go, or calls become ambiguous. I still need to check that any test that depended on a variant's behaviour, such as a specific seeded output or the "<unreadable>" marker, still holds against the shared version. The existing tests should all pass unchanged.